When a recursive put of a tree loses a byte on the way, the host reports the mismatch only at the end. By then it may already have put some of the tree's files in place, possibly including the damaged one, while the user is told the host did not store anything. I want the host to catch a changed byte before the file it falls in is put in place, and to leave only whole files behind. The requester's message for a tree should say truthfully that the host stopped there and that the files it completed before are whole.

As things stand, every case in the integrity test for a flipped byte during put, including "put -r" of a tree, expects the same answer: "the bytes the host received do not match zem's digest; the host did not store them". For a single file that is true. For a tree, the host puts files in place in batches while later chunks are still arriving. A digest checked only with the final chunk therefore comes after some files are already on disk, so for trees the message overstates what happened. The digest test on the plugin side points the same way: it wants a running digest in every chunk, not only the final one, so a mismatch is found at the chunk where it happens.

The fix belongs on the host side, with the requester's wording following it. The requester sends a digest of the bytes so far with each chunk. The host checks it before putting in place any file the chunk completes, and refuses a tree whose digest comes only in the final chunk. Another option is to stage the whole tree and move it only at the end. That would keep "did not store them" true, but it needs a second full copy and throws away the batching the host already does. So the tree's answer changes to "the host stopped the tree there (files it completed before are whole)", and the file cases keep the old text.

The existing integrity test needs a per-case answer: one string for whole files and the new one for the tree. It should also get a new test where the tampering lands several chunks into a large tree. For that, TamperProxy takes a count of data payloads to let through before it flips a byte. I plan 200 files of 2000 bytes each and let five pass. The test then checks that the put fails with the integrity status. It also checks that every entry left under the remote directory has a five-character name, so no temporary is left behind, and matches its source byte for byte.

Edge cases: the directory may not exist if the host stopped before its first batch, so I iterate with an error_code and treat an absent directory as trivially fine. Separately, the host's bound on concurrent tree transfers and the lingering TCP refusals are being tested alongside this. They are not part of this file's change.